When the Windows build runs under Wine from a Unix terminal, file and folder names outside ASCII come out garbled. Each UTF-8 byte shows as a character of its own, so Cyrillic and CJK names turn into strings like "Ð…". At the end of such a run the program also asks "Press any key to continue", as if it had opened a window that would vanish, although the terminal stays open. Names should show correctly in any Windows console. The key prompt should appear only when the console really closes with the program, as it does when the program is started from Explorer.

Right now startup sets the console's output code page to UTF-8 and restores it at exit. Output goes through printf, fputs and std::cout as narrow bytes. That depends on the console decoding those bytes in its code page. Wine's console in a UTF-8 terminal ignores this and shows each byte as a character, so a name like "Фото 写真" is mangled. Changing the code page harder will not help. The reliable route is the wide call: convert our UTF-8 to UTF-16 and hand it to WriteConsoleW, which every console interprets the same way.

I will replace the buffers of std::cout and std::cerr with a streambuf that does this whenever the handle is a console. The rest of the program keeps writing UTF-8 through the streams and needs no conversion of its own. Because of that, the remaining stdio writes have to move onto std::cout, or the two buffers will interleave out of order. That means the usage text in classic, the heckle remarks, and the prompt in pausekey. clearconsole must flush std::cout as well as stdout before it moves the cursor. The new buffers are never deleted, on purpose: the standard streams flush at process exit, after our statics are gone.

The subtle part of the buffer is a UTF-8 sequence cut off at the end of its 4096 bytes. Before converting, I look back at most three bytes for a lead byte. If the lead announces more bytes than are present, the tail is held back: I memmove it to the front and re-seat the put area with pbump. Invalid bytes become U+FFFD, which is what MultiByteToWideChar gives. The UTF-16 array can be the same size as the byte array, since UTF-16 never needs more units than UTF-8 needs bytes. WriteConsoleW can write only part of the text, so I loop on the count it reports. I stop if it fails or writes nothing, so a refusing console cannot spin forever, and in that case overflow and sync report failure.

The pause comes from ownsconsole. It takes a console list of exactly one process to mean a console created just for us. Under Wine from a Unix shell that holds as well, yet the "console" is the terminal and it stays. I will also check whether the parent process is still a live Windows process, using a Toolhelp snapshot: I find our own entry's parent ID, then look for that ID in the list. Explorer stays running, whereas under Wine a program started from a Unix shell has no such parent. If the snapshot fails I return true, so the old behaviour of keeping the window open remains. tlhelp32.h has to come after windows.h.

Unrelated to encoding, I will also narrow the plan's disc lines: the bar width goes from 30 to 26, the file column from 9 to 7 and the byte column from 14 to 13. That way an 80-column console does not wrap them, which matters more now that the output goes through a real console.

Tests: one runs the Windows build under Wine inside script(1), so it has a real pseudo-terminal, and covers preview, classic and undo runs. Each run must exit 0, show the expected text, show the Unicode root name in the preview and undo runs, contain no "Ð", and never print "Press any key". Another builds a worst-case plan of 10000 discs and checks that every Disc line is at most 79 characters.